The checker that validates the sing-box document for the TUN inbound accepts `inet4_address`, `inet6_address` and `gso`, and checks `gso` only as a boolean. The client's document targets sing-box 1.11, which refuses to start with these fields, and with the related route-address fields, unless a deprecation environment variable is set. A document the real core would reject can therefore pass the check. The checker should reject any of these fields with the same kind of deprecation error the core gives. The other legacy fields that 1.11 only warns about should still be accepted.

Right now `tunMembers` lists `inet4_address`, `inet6_address` and `gso` as allowed members. `checkTun` checks `gso` together with the other boolean flags. The fields `inet4_route_address`, `inet6_route_address`, `inet4_route_exclude_address` and `inet6_route_exclude_address` are not listed at all. That means `onlyMembers` rejects them as unknown, while it passes the first three. Neither outcome matches 1.11. There, all seven fields are still parsed, but they are a fatal deprecation: the address group since 1.10.0 and GSO since 1.11.0. The only way past it is an `ENABLE_DEPRECATED_*` variable, which the client probably never sets. The checker exists to predict whether the core will start, so it has to fail on these fields.

The simplest option would be to drop the three fields from `tunMembers` and let `onlyMembers` reject them. That gets the verdict right, but the message would call them unknown, which is wrong: 1.11 knows them and refuses them on purpose. I want the error to say what the core says. It should name the feature, the version that deprecated it, that removal is due in 1.12.0, and the environment variable that would allow it. So I am adding a small table of field groups. Each group has a description, a deprecation version and an env suffix: `TUN_ADDRESS_X` for the six address fields and `TUN_GSO` for `gso`. `checkTun` walks this table before calling `onlyMembers`, so the deprecation error wins over the unknown-member one. The first matching field in table order is the one reported, with `at(where, field)` giving its location.

The legacy inbound fields from `sniff` through `detour` stay in `tunMembers`. 1.11 only warns about them, so rejecting them would be stricter than the core. I am adding a comment to record that 1.12 stops on them and 1.13 has removed them, for whoever raises the target version. I have to take `gso` out of the boolean flag loop, since it now never reaches that point. I am also reflowing the member list after removing the two address entries and `gso`. Honouring the env variable inside the checker does not make sense. The check stands for the document as the client runs it.

Beyond this file, it still needs a look whether the document builder ever writes any of these fields. If it does, the builder's output now fails the check, and that is a real bug to fix on the builder side rather than a reason to loosen the check.

Tests should pin down several things. A TUN inbound with `gso`, whether true or false, fails with the GSO message naming 1.11.0 and `ENABLE_DEPRECATED_TUN_GSO=true`. Each of the six address fields fails with the legacy-address message naming 1.10.0 and `TUN_ADDRESS_X`. For a route field such as `inet6_route_exclude_address`, that message replaces the old unknown-member error. An inbound that also carries an unrelated unknown member still reports the deprecation first. Finally, a document using `address`, `route_address` and `sniff` still passes.